The storage creators (CreateDIBSection, CreateDIBitmap, CreateCompatibleBitmap, CreateBitmap) report failure by returning null and setting an `int& errorCode` out-parameter. Every caller has to declare a throwaway integer and remember to check for null, and the tests fill up with `int errorCode = -1;`. I want these creators to always hand back usable storage and to signal failure as an error the caller cannot silently ignore, using the same error codes, so calling code stays short and correct.

Today each creator in the storage section takes `int& errorCode`. It returns null and sets ENOMEM (12) when the picture is over the storage limits, or 0 when the layout is unsupported. Callers such as the BitBlt and StretchBlt tests pass a dummy `errorCode` and then dereference the result straight away. So a null return would crash rather than be reported. The out-parameter pattern invites exactly that misuse. I am making the creators throw EOutOfResources instead and never return null. The code is ENOMEM for over-limit sizes and for exhausted memory, and 0, with the generic text, for an unsupported size or layout. The existing split between the two codes carries over, and an allocation failure now falls under ENOMEM as well. I prefer this to returning something like an optional plus code, because the callers already treat the result as always valid.

The header comment and all four signatures change, and so do the implementations. Every call site has to drop the argument, including the tests shown and probably others across the project. Any caller that currently branches on null or reads `errorCode` will need to catch EOutOfResources, so those still need a look. Tests should check that valid headers yield non-null zero-filled storage. They should also check that an over-limit picture throws with code 12, and that an unsupported layout, such as a bit depth outside the listed ones, throws with code 0.